The clinical module's page registration only knows the content page, so a database reference page in the Vevu MDI window cannot be created from the page registry. It should be registered the same way and exactly once, so it can be opened like the content page.

Right now RegisterClinicalPageClasses uses a static std::once_flag and std::call_once to register a single class, TFrmVevuContent, through tenrod::RegisterPageClass. Any page that is not registered there probably cannot be resolved through the page registry. The Vevu database reference form therefore cannot be opened by whatever looks pages up by class.

I'll add the include for clinical_ui/frmvevudatabasereference.h and turn the lambda into a block body. It will register TFrmVevuContent and then TFrmVevuDatabaseReference. Keeping both calls inside the one call_once keeps registration idempotent, and a second flag or a separate function would only add another entry point. I still need to check that TFrmVevuDatabaseReference meets whatever RegisterPageClass needs, such as a static class name or a factory. A test should confirm that after RegisterClinicalPageClasses runs, both page classes resolve by name, and that calling it twice does not register either one twice.